The plots always scale the wavefunction to a fixed, non-physical range, and the phases always turn in one fixed direction, so packets move against ⟨p⟩. Users want two options that can be switched from the menus of every window and are remembered. One plots the wavefunction to physical scale. The other runs time forward, as in nature.

This header holds the command names that the menu bars and windows use to find items. The View section now covers only the per-window view items, kViewObservables and kViewPresentation. The Animation section ends at kAnimationRestart. Neither option has a name yet, so the menu builder cannot add a checkable item for it and the tests cannot Choose it. I add kViewPhysicalScale at the top of the View group and reword the comment, because the View menu will put the scale item first, then a separator, then the view items. I put kAnimationTimeForward after Restart, because its item goes below a new separator at the end of the Animation menu.

Other code has to change too. The menu bar adds both items as checkable. The model probably needs PhysicalScale and TimeForward flags that persist across sessions. The startup test's count of enabled items rises from 29 to 31. Tests should pin three things: the check marks match the model in both the main window and the presentation window, the ranges change when the scale is toggled, and a newly opened window starts with the remembered options.